When the surface-area engine runs in the same process with an in-memory workspace, the interface analysis still reads the three area files (the two subunits and the complex) as text. The engine formats every atom into text, and the analysis then parses it straight back. This happens for every job and is wasted work. The interface pass, and the neighbour search over an area file, should take the engine's results directly whenever they are held in memory. Files on disk, or files held only as text, should still be read as before, and the scores must not change either way.

Today SC_P opens ComplexA.asa, ComplexB.asa and Complex.asa as FILE streams, along with ComplexP.pdb for writing. It tries all four opens before testing any, and fails with kCannotOpen if one is missing. It then calls readInterfaceAtoms twice, subunit A against the first lines of the complex and subunit B against the lines that follow. The shared complex stream carries the position across the two calls. findneighbourIn opens an area file by name in the same way and hands the stream to findneighbour. Every value goes through parseAsaLine, even when the engine filled those files moments earlier in this same process.

The engine side is changing so that, in memory, it keeps an area file's lines as asa::AsaColumns records and makes the text only if someone reads the file. The workspace exposes those records through areas(name). That is worth little unless the consumer asks for the records first. So this file has to query files.areas() before falling back to open().

In SC_P I take the records route only when all three files have records. I could mix the two per file, but the two subunit passes share one walk through the complex, and mixing would mean one stream and one index trying to describe the same position. With all or nothing, the fallback stays the old code path exactly. The position through the complex becomes a size_t, complexAt, starting at 0. The new vector overload of readInterfaceAtoms advances it, and B's pass picks up where A's ended, just as the stream used to carry over. The file opens and their null checks run only when the records route is off. ComplexP.pdb is always opened, and the open-failure condition must keep it checked in both cases.

Lifetime needs care. The pointers returned by areas() stay valid only until the file is released. SC_P already calls release("ComplexA.asa") after A's pass, and linesA is not used after that point. linesB and linesComplex are used for B's pass, so I need to confirm that neither file is released before it. In findneighbourIn the records are used and the function returns before anything else can touch them. When a name has no records (on disk, or a file that was never engine output), it falls through to the unchanged open-and-read path. A file that cannot be opened still adds nothing.

The shared logic moves into a takePair helper on the other side, so both overloads do the same residue check, positive-loss test, centroid and class sums. The engine layout has no insertion code, so report atoms get a blank iCode. I also need to check that findneighbour has an overload taking the vector of records, and that the header declares the new readInterfaceAtoms.

A test should run the same complex through both paths: an in-memory workspace, where records exist, and a directory workspace, where the text is parsed. It should require identical interface atoms, buried areas, centroids, report atoms and neighbour selections. It should also cover a mismatched residue in B's pass, which must still return kMismatchedRecords. And it should confirm that B starts at the complex line right after A's last one.